Where a dot drawn by `pset` lands for an even draw width is implicit and easy to misread. An even-width dot is not centred; it sits one pixel further right and down. I want that placement stated and the code written plainly, with every dot keeping exactly the same pixels.

Right now `pset` builds the dot square by hand. Its top-left corner is the centre pixel from `pixelOf(x, y)` minus `(drawWidth_ - 1) / 2` on each axis, and its side is `drawWidth_`. For an odd width that centres the dot exactly. For an even width, the integer division leaves one more pixel right and down than left and up. That is a deliberate choice, but nothing says so, and the arithmetic looks like an off-by-one waiting to be "fixed".

I prefer building a `drawWidth_` square at the origin and calling `QRect::moveCenter` with that pixel. That states the intent directly. As far as I know, Qt's `moveCenter` shifts the left edge by half of right minus left, which is width minus one. That gives the same left and top as the current formula, so the output should not change. It needs a check against the Qt version in use, and negative centre coordinates need the same check. The dot also stops being const, which is harmless. A short comment records the even-width bias. The quarter-pixel offset and painter setup that follow stay as they are. A test should draw dots at widths 1, 2, 3 and 4, including near the image edges and at negative positions. It should check which pixels are set, and that even widths extend one pixel right and down.